On Qt, pressing a frame key such as Ctrl+T (table) or Ctrl+G (graph) while a docked tool box has focus does nothing. Every key typed into a pane is kept away from the frame's keys. That differs from how the window system behaves. Keys with Ctrl or Alt, and the function keys, should reach the frame from any pane. Characters and arrow keys a control actually handles should still stay with that control.

Right now the pane key filter accepts every ShortcutOverride event that comes from a pane. Qt then hands the key to the widget as a plain key press and never looks it up in the shortcut map. That is why Ctrl+G in the measure tool box is swallowed, and the main window test currently asserts exactly that. Dropping the filter entirely would go too far: an edit field in a tool box has to keep its typed letters and its arrow keys. My plan is to decide per key. Anything with Ctrl, Alt or Meta, and F1 through F35, goes to the shortcut map. For other keys, I walk up from QApplication::focusWidget() to the nearest Wnd and ask it WM_GETDLGCODE. DLGC_WANTALLKEYS keeps every key. DLGC_WANTARROWS keeps the arrow, Home/End and PageUp/PageDown keys. DLGC_WANTCHARS keeps printable text. Any remaining key stays with the control, because no frame key uses it. This mirrors the dialog-code contract the controls already implement, so I don't have to keep a separate list. The include moves from QCoreApplication to QApplication because of focusWidget().

Edge cases: when the focus has no Wnd, the dialog code is 0. Unmodified arrows and characters then go to the shortcut map, and other plain keys stay. The existing test's tool-box part becomes wrong, so I rename it to cover only the view and the background and point to a separate FrameAcceleratorsTest. That test should pin down that Ctrl+G from a tool box switches tabs while printable keys still reach an edit control.